The tab settings page misbehaves in three ways. The bold and italic style boxes draw in their own style, but they can be clipped on first display because the wider face does not get its room. The tab height spins can show a value inside the allowed range while the stored height is still outside it, and they are not rechecked when the page comes back or settings are applied. The font choices can keep a stale "unlisted font" entry after the record returns to a listed font. Each of these should show exactly what the record holds.

In Initialize, the bold and italic check boxes are bound and then given a bold or italic font. Nothing asks them to lay out again afterwards, so they keep the size they had in the regular face. The bold or italic label is wider and can be cut off when the notebook page is first drawn. I plan to call RelayoutWindow on each box right after its font changes, all before the pages are drawn. Looping over the two boxes of each style keeps this compact. The only way I can check it is the box's size after Initialize, and that is easier to confirm by eye than in a test.

UpdateTabHeightRange decides whether a value is "outside" by looking only at the spin's own value. The spin may already be showing a value that an earlier range clipped, while the stored Tab1Height or Tab2Height still lies outside the new range. In that case the function returns early, and the record stays wrong. That early return also leaves the spin out of step with the record whenever the value looks fine. I will read the recorded height as well and count it as outside when it falls below the minimum or above the maximum. I will compute the pulled value once. The setter is called only when something is outside and the pulled value differs from the record, which avoids a dispatch that changes nothing. At the end the spin is always set from the record, read after the setter, so it shows whatever the dispatch left behind. The explicit shown < 0 test goes away. A negative value in the spin is still caught by the minimum comparison, provided the range's minimum is never negative, which it probably never is. The header comment on UpdateTabHeightRange needs to say that either the record or the spin can trigger the correction.

The record can change while the page is hidden, for example through another opening of the dialog or an applied setting. So OnPageShown and OnSettingsApplied should re-range both heights before RefreshTabSets. The setter dispatches to everything, and I need to make sure a correction made there does not re-enter this page in a harmful way.

In SelectFontByName there is an early return when the current selection's key already matches the name. Picture this: the record held an unlisted font, which gets its own item, and then the user picks a listed font. When the record reports that listed name, the early return fires and the stale unlisted item stays in the list. I will drop the early return. The decision then becomes: if the name matches a real listed item, and not the unlisted item itself, select it and delete any unlisted item. Otherwise, reuse the unlisted item or append one. A subtle case is a name that matches the last item when there is no unlisted item. That is an ordinary listed font, and the condition has to treat it that way. Without the early return, SetSelection would run on every refresh. Probably to avoid needless selection churn, I will call it only when the selection actually differs, in both branches.

Tests should cover several cases. A recorded height outside the range while the spin sits inside it should lead to exactly one setter call and a spin showing the pulled value. A recorded height inside the range with a stale spin value should make no setter call, and the spin should match the record. Showing the page again, or applying settings, after the record has changed should re-range both spins. For fonts: selecting an already-selected listed font while an unlisted item exists should remove that item. An unlisted name should reuse the single unlisted item instead of appending a second one. Repeated calls with the same name should leave the selection untouched.